Reading a two-column text file can allocate far more memory than the file's own size. A file made mostly of blank or very short lines makes the reader set aside room for one point per line. Memory use should stay proportional to the input.

Right now parse_xy reserves x for text::line_count(text) entries and gives y the same capacity. Each slot is a double in each of two vectors, so a file of nothing but newlines reserves about sixteen bytes for every input byte, and those lines produce no points at all. The line count is only an upper bound on the rows. It is a poor one when most lines are skipped. I still want a single up-front reserve on the usual path, so I'll keep it and cap it at text.size() / 8, which needs std::min and <algorithm>. A real row is roughly eight bytes or more, so typical files still get close to one allocation. Two vectors of size/8 doubles come to about twice the input size.

I'm not dropping the reserve, because that would give up the single allocation on ordinary files. I'm not counting data rows in a separate pass, because that means reading the text twice. Rows shorter than eight bytes, like "1 2", can exceed the cap. Inputs under eight bytes reserve nothing. In both cases the vectors simply grow, so the result is unchanged. Tests should parse a large newline-only input and check that it yields an empty series without a huge allocation. They should also check that a file of short rows parses every point.